When the settings store is refused because its folder or file is a link, belongs to another user, or is not a plain file, the app quietly runs on the defaults. At startup the user should be told why, and which file is affected. They should also learn that changes last only until the app quits. The same failure should not be reported again on later saves.

Right now `initialize()` only puts the settings loaded by `repository_->getSettings()` into `settings_`. The repository can now refuse the store while reading it, and it reports why through `storeRefusal()`. If it refuses, it returns the defaults, and every later save fails with that same reason. The service never checks for a refusal. So nothing is logged and nothing is published on `storeFailure_` until the first save fails, and if the user never changes anything, they are never told.

Inside the same continuation, after setting the settings, I'll check `storeRefusal()`. If there is a refusal, I'll log a warning that names the path and the reason, and publish a `SettingsStoreFailure` with the third field set to true. I also record the path/reason pair in `told_`, guarded against duplicates, so later saves that fail for the same reason are not reported a second time. A test should cover a refused store: one warning and one storeFailure at initialize, then no repeat after a failing save. A store that is in use should produce neither.